In NViewMatcher, the paint routines for putative matches and for 2D matches each repeat the same setup. Each one fetches the current two-view matcher and sets load_visual on both of its images before drawing. I'd like that setup done in one place. Then the two paths can't drift apart, and adding another paint routine doesn't mean copying the same lines again. What gets drawn must not change.

Right now glPaintPutativeMatch and glPaintMatch2D both call GetCurrentMatcher, set image1->load_visual and image2->load_visual to 1, and then forward match_style, random_match_subset, align_two_images and horizontal_layout from visual_param to the pair's method of the same name. The only difference between them is which method is called at the end. I'll move the fetch-and-mark step into a small helper in an anonymous namespace. It takes the NViewMatcher by reference and returns the marked pair, and each paint call becomes a one-liner on its result. I'm using a file-local free function rather than a new member so the class header stays untouched and other files don't need to change. GetCurrentMatcher is only called from inside the class's own methods here, so it may not be public. I still need to confirm that it is.

The order of effects stays the same. The flags are set before the pair's paint method runs, because the helper finishes before the call goes out. Neither the old code nor the new checks for a null pair. glPaintMatch3D and any other routines below haven't been inspected for this setup yet and should be checked for the same pattern. A test would pin down that after either paint call, both images of the current pair have load_visual equal to 1 and the same arguments are forwarded.